The three-digit number text that labels cards, readers and employees is produced by several separate helpers: a shared one in tekst.h and private copies in some forms. They do not all treat numbers of four or more digits the same way. Every screen, including the RFID card dialogs, should use one shared Qt-text form of the three-digit helper so the formatting is the same everywhere.

In this file the RFID forms build card-number texts with the unqualified trzyCyfry taken from tekst.h. It is used for the cleaned RFID byte fields in frmDodajRFID::cmdOk_Click, the card column in frmRFID::wypelnijWiersz, and the card field filled in cmdEdytuj_Click. Elsewhere the same name also exists as local copies in anonymous namespaces. One copy right-justifies with zeros, which leaves longer numbers whole. Another wraps textcode::NumerTrzycyfrowy, which the new comment says gives the empty text from four characters on. Having several helpers under one name is the real problem. I will put one Qt-text wrapper over NumerTrzycyfrowy into textcode/qtext.h, next to a separate zeroPadded(number, width) for the place that truly needs a folder name padded to a given width, and make every caller name it as textcode::trzyCyfry.

Here that means dropping the tekst.h include and qualifying the three calls. This file includes textcode/textcode.h, but I still need to check that textcode/qtext.h reaches it, directly or through another header. If it does not, I add the include. Inputs here are int16_t cards and optional values defaulting to 0, so the narrowing cast inside the wrapper should be harmless. A test should pin 7 to "007", 0 to "000", 999 to "999" and a four-digit number to the empty text, and check that zeroPadded keeps 1234 whole.